When a move is cut off while the motor is running above its start rate, whether by quitting or by setting the position mid-move, the saved position record still claims to be exact. The motor may have run on or skipped steps, so the record should say the position is uncertain. A stop on the first step, or a move with no ramp, should stay exact.

PositionMemory keeps doubt in the record as a Doubt state with a low and high bound, and SetByHand already emits DoubtChanged. Nothing widens that doubt when the controller halts the motor at speed, so the record looks exact after such a stop. I'll add StoppedAtSpeed, taking the number of steps the motor was short of braking to its start rate. It widens the bounds by those steps plus geometry_.Phases(), because the motor can be off by up to a phase cycle besides the run-on. The bounds are clamped to SteppingController::ReachableSteps and the state becomes Bounded. If the doubt is already Unknown it stays Unknown, since Unknown is wider than any bound. Before that it reports a message ending in SetHint, and after it emits DoubtChanged and posts the record unless held_ is set.

The caller that computes the short step count and invokes this is probably in the controller or the core and needs wiring, and SpeedProfile needs a metatype for the tests. The test should cover four cases. Quitting or setting the angle 300 ticks into a ramped move must leave doubt in the saved record, and setting the angle must also show uncertain in the state. Quitting after 5 ticks, or with the default profile that steps every tick, must leave doubt at None.